The device port accepts any number of connections and gives each one a full thread. Many idle or silent connections, from broken devices, scanners or a flood, exhaust the process's descriptors. Accepts then fail and real devices can no longer connect and record. I want a fixed cap on open device connections, with a recording connection never sacrificed. When the cap is reached, a new device should still get in by closing one that is silent or idle. Hitting the cap should be logged without flooding the log. A thousand idle connections should also cost little memory.

Today `Serve` polls the listener with no timeout beyond the context's deadline. Each accepted socket goes to `startConn`, which registers the `Conn` in `conns_` and runs `handleConn` on a detached `std::thread`. Nothing counts connections. Nothing stops a peer that connects and never sends a frame from holding a descriptor and a thread with the default stack indefinitely. With a soft descriptor limit of 1024, `accept4` eventually fails and the loop only backs off. Every later device is locked out, including one that wants to record.

I'll keep a count, `open_`, under `connsMu_`, checked against a new `Options::MaxConnections` that defaults to 1024 and that tests can lower. At the limit, I prefer evicting over refusing. The newcomer is more likely a real device reconnecting than the oldest silent socket. `makeRoomLocked` picks the oldest connection that never sent a frame, then the one idle longest. It skips anything recording. A silent connection whose first bytes already sit unread in the socket (checked with `FIONREAD`) has effectively spoken, so it is passed over unless every silent one has bytes waiting and none has spoken. Only when every connection records is the newcomer refused. Age and idleness are ranked with a single counter, `activity_`, bumped on accept and on each frame, rather than clock reads. The victim is shut down, not closed, so its own thread still owns and closes the fd. A new `evicted` flag keeps `open_` from being decremented twice.

One race matters: a connection could be chosen for eviction just as its start frame arrives. So `FrameStart` first takes a hold under `connsMu_` via `holdForRecording`. That call fails if the connection was already evicted. `FrameStop` releases the hold after ending the recording. The read loop also breaks on `evicted`. I still need to check the other ways a recording can end inside a live connection, so that the hold is released there too.

Evicted threads take a moment to finish, and a flood could outrun them. So `startConn` waits on `connsCv_`, for at most 100ms, while `conns_` holds the limit plus 16 or more. The wait is bounded so that one stuck thread cannot stall accepts. `std::thread` cannot set a stack size, so I start the thread with pthreads directly and use a 128 KiB stack, or 1 MiB under the sanitizers. The failure path logs the errno and undoes `open_`. The warning "device connection limit reached" reports the limit and the closed and refused counts. It is written at once, then at most once every `kLimitWarningInterval`, timed with the injected `Clock`. The poll timeout therefore becomes the smaller of the warning wait and the deadline, clamped to `INT32_MAX` so it cannot overflow.

Outside this file, the header gains the options, the members and the constants. The process start-up should raise the soft `RLIMIT_NOFILE` to the hard limit and log it, so that the connection cap is reached well before descriptors run out.

Tests should cover several things. A `ConnectionStackHighWaterMark` test should measure the deepest stack use against the new size. Unit tests with a small `MaxConnections` should show that silent connections go first, oldest first, and that a connection with pending bytes is spared. They should also show that a recording connection is never closed, that refusal happens when all record, and that the warning is rate-limited. An end-to-end test should start the server with a soft limit of 1024 and check the "descriptor limit raised" line. It should then open 1,100 idle sockets and expect the WARN with limit 1024, and a visit should still record intact. The thread count should stay between 1024 and 1024+64, and no `accept` error should be logged.